When a FAT image is truncated (the image or disk is shorter than the volume its boot sector describes), reads of data past the image's end fail with the same generic "invalid parameter" error as a read at a truly bogus location. Users can't tell a cut-short image from a corrupt request. Reads that fall inside the volume's declared size but past the source's end should report that the data was never copied into the image.

Today both FatVolume::ReadBytes and FatVolume::Read bound-check only against byte_length_, which is the length bound from the source. Anything past it returns kErrInvalidParameter, so a legitimate location inside a truncated image looks the same as a garbage offset. To tell them apart I need the size the boot sector claims. The NTFS side is getting the same treatment, so I'm adding a declared_bytes_ member with a setter, plus a new kErrBeyondSourceEnd code and its description. Only the out-of-range branch changes. If the request fits within declared_bytes_, I return the new code. Otherwise it stays kErrInvalidParameter. I don't widen the normal bounds, because the bytes really aren't there.

The comparisons mirror the existing overflow-safe form, offset <= declared and length <= declared - offset, so nothing wraps. In Read I convert declared bytes to sectors by dividing by bytes_per_sector_. The earlier check that the reader unit divides bytes_per_sector_ comes before this, and that check lets a zero bytes_per_sector_ through since zero mod unit is zero. So a zero sector size probably still needs a guard before the division. declared_bytes_ defaults to 0, so callers that never set it keep the old behaviour. The FAT mount code still has to call SetDeclaredBytes from the boot sector. Tests should pin three cases on a truncated image: a read just past the end gives the new code, a read past the declared end gives 87, and an in-range read succeeds.